The one-line inline setter for the navigation bar's back-indicator transition mask image runs past the line length that the rest of the codebase is being held to. It should follow the project's formatting style so headers stay readable and the formatter stops flagging it. Behaviour must not change.

The UINavigationBar header declares setBackIndicatorTransitionMaskImage as a single-line inline body that move-assigns the incoming shared_ptr to backIndicatorMask_. Together with the long parameter type, that line goes past the column limit. Its neighbours, such as setDelegate and the getters, are shorter and fit. The sibling files are being reformatted the same way: long signatures and calls wrapped at the limit, include lists sorted. So this is a style pass, not a logic fix.

I could shorten the line by renaming the parameter or by moving the definition out to the source file. Both touch more than layout, and the second changes where the function is defined. The smallest change is to keep the body inline and break it into a braced block on its own lines. That matches what the formatter produces for an inline function that does not fit. The move-assignment and the getter stay as they are, so nothing behavioural needs a test. A clean formatter check on the header is enough.